After converting the earlier tables, the next invoice number the program proposes can land on a number that is already stored. The cause is lines whose invoice has no header row, whether copied from the earlier file or already in the data file. Entering a new invoice then collides with, or merges into, those orphaned lines. After a conversion run, the proposed number should be above every number stored anywhere: the copied counter, the counter held before, every header and every line. Orphaned lines must still be kept as they are, without a header.

The conversion copies the earlier 自社情報, 請求書ヘッダ and 請求書 tables into the data file and then leaves 最大請求書番号 for the counter that Proc管理 serves. My guess is that the present code takes the larger of the copied counter and the highest header number. A line row whose 伝票番号 has no matching header is then invisible to it. The earlier file can hold such rows, and so can the data file before the run. If one of them carries the highest number, the next proposed number points straight at it.

The fix I want is to set the counter once everything is copied, as the maximum over the counter the data file had before, the copied counter, every header number and every line number, plus one. Reading it back through Proc管理's "Get" is what the page does, so the test asserts through that path and not by reading the table directly. I prefer computing the maximum against the data file after the copy over computing it from the source tables alone. Lines already stored in the data file before the run matter just as much, and only a query over the final tables sees both.

One tempting alternative is to give orphaned lines a header during conversion so that a header-only maximum would work again. I don't want that. It invents invoices the user never made, and the rows that are kept should stay as they were. The test pins this down too: after the run there is no header for the orphaned number and exactly one line for it.

I'll build the cases as data rows so each source of the maximum wins once. In the first, earlier orphan lines at 12 beat a counter of 10 and a header of 5, giving 13. In the second, an orphan line of 40 inserted into the data file beforehand, with customer 丙, beats everything copied, giving 41. In the third, a header of 20 beats the lines and counter, giving 21. In the fourth, the copied counter of 30 beats all, giving 31. A value of 0 for the stored orphan means none is inserted. The header row's own line shares its number, so it never lifts the maximum on its own. None of these rows sets the data file's earlier counter explicitly. If I want that source covered as well, it probably needs its own row.

The reading API is also changing. ReadInvoiceHeader and ReadInvoiceLines give way to a single ReadInvoice that fills the header and the lines and returns an InvoiceRead result, Found or NotStored. headersTakeTheEarlierTaxClass still uses the old pair, so it has to move over. It should compare the result to InvoiceRead::Found and then feed the lines it got into ComputeTotals with the header's 税区分 and 日付. The totals checks against 税抜計, 消費税 and 合計 stay as they are.

Beyond this file, the conversion routine itself needs the corrected counter step. That step has to sit inside the same transaction as the copy, so the rollback tests still hold. Other tests and callers of the old read functions will also need a look.